When the show is started with -window-id naming no usable window, such as an id that matches nothing, "0", or text that is not a number, it should end at once with exit code 0. It must never fall back to a full-screen show that grabs the keyboard. Today only a single missing id is checked, and the exit code is not checked at all.

The test for a missing host window today runs the app with -window-id 0x7fffff and checks two things: the run finishes, and no window named kShow appears. That leaves the other malformed ids open. "0" is probably also treated as "no window", and a non-number such as "screen" might parse to zero or fail to parse. Either one could slip through to a full-screen show that takes the keyboard. The test also accepts any exit code, so a crash or an error exit would still pass as "finished".

I plan to turn the test into a data-driven one with three rows: "0x7fffff", "0", and "screen". Each row should assert finished, an exit code of 0, and no show window. Data rows are better than three copied functions and keep the intent in one place. If any row fails, I then need to look at how the window id is parsed and validated before the embed is attempted.